Layers, groups, views and areas each carry their own copy of three routines: finding an item of the current drawing by kind and name, picking the first unused "New … n" name, and creating a named item. The copies already drift; for example, EnsureLayer sets Show but not Lock, while AddViewLayer sets both. I want the layer code to share one way of doing these things with the other item kinds, so their behaviour stays the same and any fix lands in one place. Nothing the user sees should change.

FindLayerByName walks Items from 1 to ItemCount. It returns true on the first item whose DwgNo is CurDwg, whose Rtype is ItemLayer and whose Name matches LayerNameSought. On a miss it returns false with index left at ItemCount. NewLayer counts n up from 1 until "New Layer n" is not found. AddViewLayer and EnsureLayer both set NewItemName, call AddItem(ItemLayer), and then fill fields on Items[ItemCount] by hand. The group, view and area files repeat these same loops almost line for line. So I am moving the lookup, the free-name loop and the create-named-item step into shared helpers next to AddItem, and making the layer routines thin callers of them.

I keep FindLayerByName as a one-line wrapper and don't inline the helper call, because FirstFreeName takes a plain function pointer of the form bool(Long&). The wrapper fits that shape and reads LayerNameSought, so NewLayer can hand it over directly. The shared finder must keep the index-on-miss behaviour exactly, in case a caller relies on it.

The risky part is the fields I stop setting after creation: Name, Xorigin, Yorigin, Show and Lock in AddViewLayer, and Show in EnsureLayer. Dropping them is only right if AddItem already copies NewItemName into Name, zeroes the origins and sets Show true and Lock false. I need to confirm that in AddItem first; if it doesn't, those defaults belong in the shared creator. EnsureLayer returning ItemCount still holds, since the new item is still appended last. A test should check that NewLayer skips names already in use, that EnsureLayer reuses an existing layer and otherwise creates one that is shown and unlocked, and that a layer with the same name in another drawing is not matched.